When the database opens and a one-shot schema script runs, files already sitting in the receive folders were received for the old schema. Later they could be imported into the changed schema. After such a script runs, those stale received files should be cleared so they are never imported.

Right now `MainWindowCreation::openDatabase` calls `runOneShotScript` with an empty callback, `[] {}`, so nothing follows a script that runs. Whatever sits in the receive folders was fetched against the schema from before the script. It stays there, and the next exchange may try to import it into the upgraded structure. The script already takes a callback for this kind of follow-up, so I'd rather pass the receive-folder cleanup there than add a separate check in `openDatabase`.

The cleanup lives in the exchange layer today, and core shouldn't depend on that. I'm moving `CleanReceiveFolders` into core as `core/routines/WorkingFolders`. Then I update the connect workflow's callers and the existing test to use the core namespace.

The cleanup keeps some kinds of file, such as `paramusu.ini` and the `._json`/zip packages. The moved test still pins that down. A test should also show that a one-shot script leads to the cleanup, which probably needs a look at how `runOneShotScript` uses its callback.